Parsing an entity's result-buffer list into its group list is slower than it should be. Each group is built in a scratch variable and then copied into the list, and that copy is a stall on every group. Entity lists can be long and are parsed often, so this per-group cost adds up.

Right now `parseEntityList` fills one reused `Group g` through `toGroup`, drops skipped codes, sets `flat`, and then copies `g` into `parsed.groups` with `push_back`. Reading `g` back for that copy, right after its fields were stored, stalls on each group. I'd rather build each group directly in the vector with `emplace_back`, work through the returned reference, and `pop_back` when `isSkipped` says the code isn't kept. A `reserve` wouldn't help, because the copy stays. Each group now also starts default-constructed instead of inheriting fields from the previous one.

Two edge cases need care. If `toGroup` fails, a half-filled group stays in `parsed.groups` before we return false. Callers probably throw `parsed` away on failure, but I should check. Also, `encode(parsed, g)` must not grow `parsed.groups`, or the reference dangles, so it needs a look too. Tests should pin the group sequence, skipped codes, `flat` on LWPOLYLINE code 10, and the failure return.